The client engine's debug hook produces a trace that is too noisy to follow a negotiation. It should report only each time the stream enters IAC mode and each answer the client sends back, with plain text data left out of it.

The client state machine reports through OnDebug as it parses. I think it currently also reports other mode transitions and ordinary traffic, so a short exchange is buried in noise. What I want from the trace is two kinds of entry. One is "\nMode: IAC" each time an IAC byte is seen, including an IAC followed by an unknown command and the IAC that opens the closing SE of a subnegotiation. The other is a parenthesised summary of each reply sent, such as " (IAC WILL NAWS)" and the NAWS and terminal-type subnegotiations. I plan to filter at the points where modes change and replies are emitted, rather than parse the text in the callback afterwards, so callers get a stable, predictable sequence.

The test feeds text around an unknown IAC command, a DO NAWS and a terminal-type SEND subnegotiation. It pins down the exact ordered trace, including that both replies to DO NAWS come right after the second IAC entry. It also checks that "ab" still reaches the screen unchanged.